When a calculation or type check fails through the Python bindings, the raised error only carries the error itself and nothing of the input that caused it. Users need the exception to point at the offending place in their expression, with the source text available, so failures are readable.

Right now run_and_commit and calculator_check both call raise_zerith_error with only the error value returned by run_in_session or check_in_session. Any position the error holds is meaningless without the text it refers to, so the Python exception can't show the line or a caret under the bad span. The fix I want is to pass the source alongside the error: in run_and_commit that's the source parameter, and in calculator_check it's the dereferenced *source that was already parsed from the arguments and null-checked. Recovering the text later from the session probably isn't reliable, and the caller already has exactly the string that was evaluated, so handing it over directly is simplest.

raise_zerith_error itself needs a new signature taking the source, and any other callers elsewhere still need a look so they compile and pass suitable text. A test should trigger a failing eval and a failing check and assert that the raised exception exposes the source text and a location matching the bad span.